The Doc Settings dialog lets an operator save a title, header or footer that a generated document cannot carry. Today it accepts characters the document's text encoding cannot represent, such as an emoji, a Turkish "Ş" or a Hungarian "ő". It also accepts a header or footer with more lines than the page leaves room for beside the report, and a title wider than the page. The dialog should refuse such text while it is being typed. It should name the problem and the offending character, keep OK from storing or closing, and work normally again once the text is corrected. Chinese text must still be accepted.

The dialog already has a test, acceptsOnlyWhatFitsThePage, that fills in the fields and clicks acceptButton. It checks that the dialog stays open and keeps the stored DocSetting when the input is refused. It uses the visibility of problemLabel as the sign of a refusal. I want the problem to appear as the operator types and not only after OK. The label then probably stays in the layout, empty or not, so its visibility says nothing. What carries the meaning is whether the label has text. I change that assertion to compare the text's emptiness with the accepted flag. That keeps the existing cases meaningful without tying them to how the label is laid out.

The new checks cover two gaps. One is characters outside what documents can be written in. The other is size limits beyond those the existing test covers. Emoji, "Ş" and "ő" must be refused. The Chinese footer must pass, which suggests the document encoding is a Chinese one such as GBK; the validation code needs a look to confirm which codec it uses. The emoji is a surrogate pair in a QString. The message has to quote the whole character and its full code point, "U+1f600", and not one half of the pair. The expected texts also fix the format for two-byte code points: lowercase hex padded to four digits, as in "U+015e" and "U+0151". The character goes in curly quotes, and the field is named: title, header or footer.

For line counts, the test reads the limit from PageLayout::maxHeaderFooterLines() rather than hard-coding it, so it follows the real page geometry. It also checks that the limit is at least 2. The boundary matters. Exactly that many lines is accepted, one more is refused, and a footer three over is refused with its actual count in the message. That message states both numbers ("has N lines; the page holds M with the report"). A title of 400 't' characters covers the width check, with its own message.

The dialog's side is a live check on every edit of titleEdit (a QLineEdit) and headerEdit and footerEdit (QTextEdits). That check disables acceptButton, sets the problem text on problemLabel, and puts the same text in the offending field's tooltip. When the text is fine, the tooltip and label are cleared. Disabling the button alone is not enough. A click on a disabled button does nothing, so it proves nothing about storing. The dialog's accept() must also refuse on its own. The test therefore calls dialog.accept() directly while a problem stands. It then checks that the dialog is still visible and that the stored setting is unchanged. This also guards against other ways of accepting, such as the Enter key.

Recovery is part of the behaviour. After a refusal, the test replaces the text with "fine". It then expects the button to be enabled again and the tooltip to be gone, and a click to close the dialog with QDialog::Accepted. Only the field that was edited is compared against the saved DocSetting, because the other fields keep their stored values "T", "H" and "F".

The new slot pair has to be declared in the test class beside the existing ones. The test uses QLineEdit and QTextEdit through qobject_cast, so those headers must be available in the test. The tests rely on problemLabel, acceptButton and the field object names, so the dialog must keep those names stable.